The string loader class and a few related types (the language document, the mail store, the folder and entry-id buffer, the MAPI session) still carry a leading "T" in their names. That prefix no longer means anything in this codebase and makes these types look unlike everything else. The language loader should be called `StringLoader`, and the others should get plain names as well. Callers, including the loader's own tests, must keep building and behaving exactly as before, and the test output should still read naturally.

Today the loader is declared as `TStringLoader` and holds a `TLangDocument`. `GetStringLoader`, `SetStringLoader` and `InstallLanguage` pass it around as a reference or a `std::unique_ptr<TStringLoader>`. The mail side has the same prefix on `TStore`, `TMapiUserFolder`, `TEntryIdBuffer` and `TMapiSession`. I want plain names everywhere: `StringLoader`, `LangDocument`, `MailStore`, `MailFolder`, `EntryIdBuffer` and `MapiSession`. The loader's behaviour stays the same. Only the spelling of the types and their constructors, destructors and member definitions changes. A few continuation lines need re-aligning because the qualified names change length.

The test file is the awkward part. Its gtest fixture is already named `StringLoader`, and every `TEST_F(StringLoader, ...)` derives a test class from it. The tests call `SetStringLoader`, `GetStringLoader` and `LanguageFilePath` without qualification, so they probably live in or pull in the loader's namespace. If I rename the class and leave the fixture alone, `StringLoader` inside the tests will mean the fixture, not the loader. Then `StringLoader noFile("")` and `std::make_unique<StringLoader>(file)` either fail to compile or bind to the wrong type. So the fixture has to move out of the way, and `StringLoaderTest` is the conventional gtest name for it.

I could instead keep the fixture name and write `qf::StringLoader` at every use in the tests, or add an alias. Both leave one name meaning two things in the same file, and a reader would have to stop and check which one is meant each time. Renaming the fixture keeps the tests reading the way the production code does.

Inside the tests, every `TStringLoader` becomes `StringLoader`. That covers the local loaders in the pass-through and comment-keeping tests, the `UnreadableFileMakesItPassThrough` case, and the helper `ExpectFailedRecordingKeepsTranslations`. The helper's return type, its `make_unique` call and its reference alias all change, while its body and expectations stay the same. Every `TEST_F` switches to `StringLoaderTest`. None of the assertions change, and that is deliberate: the tests must pin down unchanged behaviour under the new name. They still check that a missing loader passes defaults through, that an installed file translates and throws `EscapeError` on a bad escape, and that the first recording creates a missing file. They also check that comments and escapes survive a rewrite, that a read-only folder or an over-long temporary name stops recording without touching the file, and that an unreadable file makes the loader pass-through. Finally, they check that `LanguageFilePath` refuses names that would leave the Languages folder. If they pass unchanged, the rename is purely nominal.

One side effect is that the reported test names change from `StringLoader.*` to `StringLoaderTest.*`. Any CI filter or script that selects these tests by that prefix probably needs updating, so I should search for it. The root-only skip in the read-only folder test keeps working, since it depends on `geteuid()` and not on names.

Outside this file, every reference to the old names needs updating. That includes the header declaration with its deleted copy operations and virtual destructor, the `Installed()` holder, and whatever callers use the mail types and `RequireStore`. A full build is the real check, because a missed spot shows up as a compile error, not as a runtime difference. I also need to make sure no other fixture or helper already uses one of the new names, such as `MailStore` or `MailFolder`, and would collide the same way the loader fixture does.